The game is completely silent. Crashes, collisions and driving make no sound, so events that have clear pictures carry no audio cue. Sound is wanted. It should go quiet when the game is paused or its window is hidden. Players also need a way to start the game silent from the command line (--mute) and to switch sound on and off with the m key while playing.

Today runGame creates the window, registers the leak check with atexit, then hooks up input and the idle loop. Nothing produces audio. In display, each frame draws the car, updates the world and the toolbar, then clears the car's damage with setDamage(0.0f), so that damage is applied exactly once. That makes display the natural place to play the frame's event sounds. I call soundFrame(playerCar, angle1) just before the damage is cleared, while it still reflects this frame's hits. Polling elsewhere would miss the damage or see it twice.

I start sound after the window exists and seed it from options.mute. I register stopSound with atexit only if startup succeeds, so a machine without audio still runs. I register it after the leak check because atexit runs handlers in reverse, so stopSound runs before the leak check. windowStatus already tracks visibility, and I make it pause sound when the window is hidden or the game is paused. The pause code also has to change: pausing silences sound, and resuming restores it only if the window is shown. Input needs an m toggle that works even while paused. The options need --mute, and the help text has to list it. A test should pin down that a hidden window stays silent after a resume, and that failed startup never registers stopSound.